Forgetting the minimum with the light reset currently leaves the convergence flag set, so the fit can still claim a converged minimum that no longer exists. Any reset that discards the minimum should also mark it as not converged. This matters now that MINOS and contours are being added.

Right now mnrset sets amin to undefi, clears the MINOS error arrays and lnewmn, and only for iopt >= 1 zeroes isw[1], isw[2] and isw[4] and sets dcovar to 1. So a call with iopt 0 leaves isw[4] as it was. That is inconsistent: with amin undefined there is no minimum, so claiming convergence is wrong. The MINOS and contour code being added (mncuve checks for a minimum and an error matrix) probably reads these flags and could skip a needed re-minimisation. Exactly which callers read isw[4] still needs a look.

I'll move the isw[4] reset out of the iopt branch so it always happens, and keep the error matrix flags and the call-limit flag under iopt >= 1, since the covariance may still be worth keeping. I'll also update the comment to match. A test should call mnrset(0) after a converged fit and check that isw[4] is 0 while isw[1] and isw[2] stay unchanged.